The "Play wave" button is only a stub. Pressing it calls a callback that is usually never attached, so nothing happens. Pressing it should play back the recorded wave file. If there is no file to play, the user should be told so. "Rec" and "Play wave" must keep refusing to work while the other one is on.

Right now the event handler for id_play_wave calls c.play_pressed only when Rec is off and the pointer is non-null. The rec case checks a loose play_button_on pointer that the panel context keeps. That puts the play state into scattered function pointers: play_pressed, clear_playback_markers, set_start_marker and set_end_marker. It also puts it into a flag that belongs to no object, and nothing wires the pointers to a real player. I am replacing them with a player pointer in panel_context. The player owns its own play_button_on. The press goes to a play_button_pressed(c) function, which sits next to rec_button_pressed. It is not another callback, so the panel can drive the player directly.

The rec guard now reads c.play->play_button_on and has to tolerate a null c.play, because some setups, tests included, attach no player. It is probably worth a look whether play_button_pressed itself copes with a missing player. Shutdown also needs stop_playback, and restore_live_mode_step has to bring back the live mode values after a playback. Tests should check four things:
- Rec is ignored while the player's button is on.
- Play on a missing file shows the "no wave file" box and leaves the button idle.
- Play on a recorded file actually starts playing.
- Finishing a recording clears the stale loop markers.